The properties dialog for a file or folder shows its size in the C locale's data-size format, so it reads in English while every other label is Chinese. The size should read in Chinese, and match the sizes the program's file dialogs now show.

Today ShowPathProperties builds its form with Chinese labels for type, size, modified time and permissions. The size value comes from QLocale::c().formattedDataSize(status.st_size), which yields an English-style string such as "bytes" or "KiB". The program's file dialogs are getting a shared helper, DataSizeInChinese, in the services layer. It writes sizes under 1024 as a Chinese-locale number followed by 字节, and larger ones in 1,024-based units (KB, MB, GB, TB, PB) with two decimals.

I want the properties dialog to call that same helper rather than keep its own formatting, so the two places cannot drift apart. With no other QLocale use left in this file, the QLocale include goes. The modification time still uses Qt::ISODate, so it is not locale-dependent, and I am leaving it alone. The folder case passes st_size as before. A check should pin that a 5000-byte file reads as 4.88 KB and a 2-byte file as 2 字节.